When the climate table in the MAT window comes from the interpolation tool and not from a climate file, choosing a parameter in the parameter combo does not bring that parameter's interpolation accuracy pairs into the calibration. A TODO in the parameter-change handler still marks this as not done. The wanted behaviour: with an interpolated table, picking a parameter should load its estimate/observation pairs into the calibration's second pair file. With a table read from a climate file, that pair file should stay as it is. This matters because calibration against an interpolated table is otherwise checked against the wrong data.

Today ChangePara and GenerateErrorModel both set View.CurrentParam through ParameterNamed(Combo1->Text(), View.CurrentParam). If the name does not match, the old parameter is silently kept. After the reconstruction branch, ChangePara has only a TODO where pair file 1 should take the accuracy pairs of the chosen parameter. The accuracy records now exist as a global AccuracyScatter (Accuracy), holding the pair count, a scatter column, and X/Y tables indexed by pair and station-table column, and ResetAllRecords clears it. So the missing part is linking the chosen parameter to a station column and copying that column's pairs into Grid.CalibPairs.

I plan to put the mapping and the copy in a small core header, accuracy_pairs.h. It would offer AccuracyColumnOfParameter, which maps a parameter number to its station-table column, and TakeAccuracyPairs(Accuracy, Grid). Keeping that logic in core keeps it testable. I'll call ParameterNamed with a fallback of 0 and act only when the result is at least 1. That way a name with no match leaves both CurrentParam and ScatterColumn untouched, not stale in one and updated in the other. GenerateErrorModel gets the same update so the scatter column follows the parameter there too. The pair copy runs only under Flags.ClimateInterpolated, and it is placed outside the ReconstructionDone check, because the pairs belong to calibration and not to the reconstruction drawing.

A test should import a climate table and set ClimateInterpolated. It should fill pair i of column c with (10c+i, −i), choose the third parameter, and expect ScatterColumn 8, with CalibPairs(1,1,1)=81, (1,2,1)=82 and (1,2,2)=−2. It should then clear the flag, choose another parameter, and check that pair file 1 is unchanged.